When the decimal mark is set to comma, pasting a line like "1,05,2" is read the wrong way: the leading-zero rule that makes "1,05" a decimal applies even when it cannot hold. The only sensible reading is three values, 1, 5 and 2, and that is what the import should produce.

The text reader guesses whether a comma is a field separator or a decimal mark. One of the guesses is that a comma followed by a leading zero, as in "1,05", means a decimal, and an existing case pins "1,05\n2,5" to 1.05 and 2.5. Applied blindly to "1,05,2", that guess makes "1,05" a decimal and leaves ",2" dangling, or turns the whole token into something that is not a number. The leading-zero hint is only a tie-breaker between two readings that would both parse. When a token has more than one comma, no decimal reading exists at all, so the separator reading has to win no matter what the digits look like.

So I would rather check whether the decimal interpretation is possible before consulting the leading-zero hint than add a new rule. The existing cases must still pass: "1,05" alone stays 1.05, and "1,5 2,5" stays comma decimals between spaces. The new test pins "1,05,2" with ',' as the decimal mark to a single row {1, 5, 2}, so "05" is read as 5.